The test helper that escapes expected XML text has its own character-by-character loop for &, <, > and ". Escaping should reuse the project's existing string replacement utility, so there is one place to maintain this logic and the expected output stays unchanged.

XmlText today walks the input one char at a time and appends the entity for &, <, > or ", otherwise the char itself. That is a second hand-written copy of replacement logic the project probably already has in text.h, where AlleErsetzen lives. I want the helper to call AlleErsetzen and include that header, and I want no duplicated loop.

Order matters when doing it as successive passes. The & pass has to run first, or it would turn the & of every freshly made &lt;, &gt; or &quot; into &amp;. So I replace & first, then <, >, and finally the quote. I assume AlleErsetzen takes a string_view-compatible input and replaces non-overlapping occurrences left to right. I still need to check that its signature and semantics really fit. Its behaviour on an empty needle does not matter, since the needles here are fixed single characters.

The expected strings, such as SchadnameAlsText, should stay identical. Tests that use XmlText should pass unchanged. A quick test with input mixing all four characters, for example a&<b>"c, pins down both the order and that there is no double escaping.